When qov-host is given a "PNG" that is really a device or a pipe that never ends, such as /dev/zero, it keeps reading until memory runs out. It never reports an error. Even a large regular file is read whole into memory before any check is made. The tool should refuse such input quickly and with a clear message that names the file. Input that does not start like a PNG should be rejected at its first bytes. Any file or stream past a fixed, generous size limit should be refused, and memory use should stay bounded throughout.

Right now `readPng` opens the path and uses `fstat` only to reject folders. It then reads in 64 KiB chunks into a `std::vector<uint8_t>` until `read` returns 0, and only after that hands the whole buffer to `decodePng`. That function checks the PNG signature and runs libpng over an in-memory `Source`. Nothing limits the loop. /dev/zero never returns 0, so the vector grows until the process dies. A FIFO fed without end behaves the same way. Even an ordinary but huge file is held whole before the first byte is looked at.

The cause is the read-everything-then-decode order. I could keep the vector and simply stop at a byte cap, but that would still hold up to the cap in memory, which is 4 GiB per `kMaxPngBytes`. It would also still spend all that reading on input whose first eight bytes already show it is not a PNG. Instead, I give `Source` the file descriptor and its own 64 KiB buffer, and let libpng pull bytes through `png_set_read_fn` as it decodes. I read the eight signature bytes myself first and reject anything that fails `png_sig_cmp`. Then I tell libpng via `png_set_sig_bytes` that those bytes are already consumed. /dev/zero is turned away after one read. `Source` carries a 64 KiB array, so I allocate it with `make_unique` rather than on the stack.

The size limit needs two places. For a regular file, `fstat` gives the size up front, so I can refuse before reading anything. For a stream, `readFromSource` tracks `taken` and refuses a request when `count > kMaxPngBytes - taken`. Writing it as a subtraction avoids overflow. The folder check stays, and an `fstat` failure is still just ignored.

Error reporting needs care, because libpng only sees `png_error` strings. A failed `read` (after retrying on EINTR) should say "cannot read PATH: strerror". Exceeding the cap should say how large a file the tool accepts. Only a genuine decode failure should read "is not a valid PNG: message". So `Source` records `error` and `tooLarge`, and one helper lambda picks the right message after any of `readInfo`, `prepareRows` or `readRows` fails. A short read that is not an error stays "the file ends early". For the up-front check, an empty file keeps its own "is empty" message. One to seven bytes, or a wrong signature, now gives "does not begin with the PNG signature". Since the signature check no longer uses libpng's message buffer, that buffer can start empty. The descriptor is now held across many throws, so a small RAII closer replaces the scattered `::close` calls.

`decodePng` on a byte vector goes away, and the header needs updating to match. Any other caller of it would need to move to `readPng`, which still needs a look across the project. The header's comment should also say that the file is read as it is decoded and that oversized files are refused.

A test should run the tool on /dev/zero as its input PNG under an address-space limit and a deadline. If the old behaviour returned, the test would then fail through being killed, not hang the suite or exhaust the machine. A forked child starts with the test's pages, so the child's peak size is not a useful measure. The test should check the exit status and the "not a PNG file" message instead. Cases for an empty file, a truncated signature and a folder should also check their messages.